The leaderboard entry table in this source file packs three entries per line, with padding so they line up in columns. That layout is hard to scan, and adding, removing or reordering a single place forces the other entries on the line to be realigned. The table should list one entry per line, so it reads cleanly and future edits stay small.

kEntries is a constexpr array of kShownPlaces Entry records. Each record holds a name, a score and a third small number. Right now they sit three to a line with hand-padded spacing, which looks like a formatter's column alignment. Changing one entry means re-padding its neighbours, and a later reformat could reshuffle whole lines. Putting one brace initializer on each line, keeping the trailing comma, makes every entry independent. That should also keep an automatic formatter from packing them back together, though I still need to check the project's formatter settings.

This is purely a layout change. The names, scores, third values and their order all stay exactly as they are, and so does the count of fifteen entries, which has to match kShownPlaces. kWidths and everything else in the file stay untouched. No behaviour changes, so there are no new tests. The existing build and any leaderboard rendering checks should pass unchanged, and comparing the values before and after confirms nothing moved.